Go, import and export do not agree on which search service addresses they accept. Go accepts an address with no scheme by writing it as http. Import refuses such an address as "not a web address". Go never checks for a host, so a string like "evil=|s|" gets through. Nothing caps a service name's length. The same service can therefore be imported and then fail in Go, or the reverse. There should be one rule everywhere: http and https only, a missing scheme read as http, a valid host, a bounded length and a bounded name, each refused with the same reason.

Today WebAddress does three things. It reads the scheme with schemeOf and trims blanks. A schemeless address that starts with one of "/\.~" is refused as a local path; any other schemeless address gets "http://" prepended. Any scheme other than http or https is refused. Finally the encoded length is checked against kLongestAddress. Each refusal is a CommandError made of serviceLabel(serviceName) and a translated phrase that carries its own leading space. Import does not call any of this. It has its own AddressProblem, which refuses any address without a scheme and asks QUrl for a host. The two rules have drifted apart, which is why a service can pass one and fail the other. WebAddress also never checks the host at all.

I want a single function to hold the rule, and I want it to return a reason instead of throwing. Import needs a skip reason it can store, while Go needs an exception, so refusalOf will return an optional phrase and hand the written-out address back through an out parameter. WebAddress will throw with the label, a space and the phrase. A new ServiceProblem will first check the name against kLongestServiceName and then apply the same rule, passing back the written address so that import stores the address the way Go will read it. I considered extending AddressProblem instead, but it works on an address that has already been cleaned and it rejects schemeless input, which is the opposite of Go's behaviour. Go's rule is the one users already rely on, so it should win.

The host check needs care. I take the authority as the text after "//" up to the first '/', '?', '#' or '\'. If "//" does not follow the colon, there is no host. The authority is then parsed with QUrl::fromEncoded in tolerant mode behind "http://", and the result must be valid with a non-empty host. A service string may put the term in the host, as in "https://|s|.example/". For that case I replace each |s| or |s:...| placeholder in the authority with a plain letter first; otherwise the pipe characters would make the host invalid. WebAddress passes false for that flag, because by then the term is probably already substituted.

Order matters for the edge cases. The length check runs before the host check, so a multi-megabyte address is reported by its size, and the expensive parse is skipped. "evil=|s|" has no colon, so it becomes "http://evil=|s|", and QUrl should reject "evil=x" as a host. The file-local shortened helper, fixed at 60 characters, goes away in favour of the shared Shortened(text, 60), because import and the desktop search also need to cut text to other limits.

Elsewhere, import's MakeService has to call ServiceProblem and keep its own "no place for the search term" check after it. AddressProblem goes. The messages change, so existing expectations such as "no host" and "not a web address" become "no valid host" and "not an http or https address". Translations of the old phrases that began with a space will need updating.

The test should be data-driven and run each service string through Go, import and export, requiring the same acceptance and the same reason from all three. The rows should cover https, a schemeless address written back as http, a term in the host, javascript: and file: schemes, a hostless string, a local path, and an address just over kLongestAddress. A separate test should pin down a name over the limit.